The window-shell sources, including the GTK loopback bridge header, do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Constructor initialisers are crammed onto shared lines. We want the code brought into line with the project's formatter, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this header the code itself is fine. Only its layout drifts from what the formatter produces. The static on_request declaration wraps its last parameter under the open parenthesis. The trailing comments on m_host and ByteSpan::last use two spaces before the slashes, and so does the namespace-closing comment. The formatter wants one space before trailing comments and a continuation indent rather than paren alignment. It also wants constructor initialisers one per line with a leading comma, and spaces inside braced initialisers, as in ByteSpan { ... }. Hand-fixing only this file would leave the other headers and sources in the window shell out of step. So I will run the formatter across the module and accept its output rather than pick individual fixes.

Nothing semantic may move. Declarations, defaults such as m_port = 0 and m_closed = false, and the byte_span and parse_content_range contracts all stay as they are. Every edit is whitespace or line breaks only. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift coming back.